When a second (shadow) desk runs beside the main one, its link-status label looks the same as the main desk's. An operator can easily mistake which desk they are looking at. The label should always show, as its first line, what this desk is.

Right now the caption in LinkWatch::Update is built from the health text, such as "受信待ち". The note is joined under it with "\r" and cleared when another race is shown. Nothing on the caption says which desk it belongs to. I can't reuse the note for this, because a RaceShown wipes it, and the desk's role has to stay put. So I'm adding a separate role_ string with a SetRole setter that calls Update(false), just as SetNote does.

In Update, the role goes in front after the note has been appended. That way it sits above both the health text and the note. The "\r" separator is added only when the rest of the caption isn't empty, so when reception has stopped and there is no health text, the caption is just the role. An empty role leaves the caption exactly as it is today.

The test should check the order role, health, note. It should also check that a race being shown removes the note but keeps the role, that the role stands alone once reception stops, and that SetRole("") clears it. The desk startup code still needs to call SetRole when a shadow folder is in use.